Saving a recorded sound over an existing file has no test for what happens when the write cannot finish. The cases that matter are a read-only target, a folder sitting where the file should be, the file held open by another process, a full disk and a read-only folder. In each of them the file already at the destination must keep its old contents, and the command must raise its save error, 3008. A failed save should never leave a truncated or half-written sound where a good file used to be.

Today the sound tests only check that a recording can be saved and that the result starts with "RIFF". Nothing checks what SaveSound does to an existing file when the write fails. The other saving commands (images, arrays, meshes, lightmap pages, the file commands) are getting the same coverage through a shared helper, CheckFailingSaves. It takes a command name, a list of faults, the expected error code, a save callable, a target name and the old file's bytes. I use that helper instead of hand-rolling each fault, so the sound saves are checked the same way as the rest.

The setup has to look like what StopRecordingSound leaves behind. That means a wave file in the temporary data folder named tempfile7.wav, loaded as sound 7, with the SoundRecord's recorded flag set to 1. That is probably the path SaveSound takes for recordings, so a plain loaded sound would test something else. I write a 60000-sample PcmWave, load it, find the record in g_Sound.sounds, and assert it exists before setting the flag. The old file is 100000 seeded bytes under the name saved.wav. Afterwards I delete sound 7 and the temp wave so later tests start clean.

The faults fall into two groups, following the other suites. Read-only file, folder in place and held open run under the normal Sound fixture. Full disk and read-only folder need prepared test disks, so they go under a separate subclass, SoundSavesOnTestDisks, which can probably be filtered or run separately. For each fault the test should pin down that error 3008 is raised and that the old file is byte-for-byte unchanged.